When the program is closed and opened again, the watch lists come back empty of everything that is not in the list files. Each thread's last check result and its unread-replies mark are lost, and so are each forum's chosen markup format and posting page. People have to re-check threads and set forums up again after every restart. This state should be kept beside the lists and restored at start-up. A damaged or unreadable record must not wipe out what the user had.

Today `startUp` loads the list files and reports their problems before calling `m_lists->setLists`. `saveListsAsking` writes only `saveLists`. Nothing beyond the list files survives a restart. The autosave also ignores check results by design, because only the list files counted. I want a separate state file next to the lists. Folding the state into the list files would change their format, and I'd rather they keep it. That means `startUp` has to set the lists first, then load the state and apply it onto the rows. Applying state changes model data, so the autosave will schedule a write. I cancel it right after, because writing back what was just read is pointless.

State-file problems join the same error and damaged reports as the list files. One rule is central: if the file can't be read, or its damaged original can't be kept, writing it would destroy what it holds. So I remember `keepUnwritten` in `m_stateUnwritten`, pass it to the autosave, and have `saveListsAsking` skip the state write while it's set. State-write failures go into the same problems list, so the retry prompt covers them too. The autosave needs separate dirty flags, so that state roles don't rewrite the list files. Tests should pin down a few things. A round trip through save and load restores checks, unread marks, formats and posting pages. Start-up triggers no write. An unreadable state file is never overwritten.